Tests that need a write to fail partway through a save, or an extra row to appear mid-save, can only set this up on the embedded engine today. When the suite runs against the server, those scenarios are either not exercised or would need separate SQL in every test. I want a single test-support way to install and remove such a mid-save trigger that behaves the same on both engines, including that whatever the trigger itself writes does not fire triggers again. Then the same conflict and rollback tests can run unchanged on either backend.

The test-support namespace already knows which backend a test runs against. `testsOnServer` and `testStore` pick either a folder or a fresh server database, and `db::Database` reports `onServer()`. There is no shared way to put a trigger into a store, though. On the embedded engine a trigger is a single CREATE TRIGGER with a WHEN clause and a BEGIN…END body, and a refusal is `SELECT RAISE(ABORT, ...)`. On the server a trigger must call a plpgsql function, a refusal is `RAISE EXCEPTION`, and the trigger must return OLD for deletes and NEW otherwise, or the row is dropped. So I am adding one helper that takes a name, table, event, condition and optional statement and emits the right form for each engine, plus a matching drop.

The embedded engine does not fire triggers again from what a trigger writes, and the tests will probably rely on that. On the server a trigger's insert would fire the same trigger again, so I guard the body with `pg_trigger_depth() = 1`. That keeps the two engines equal without asking callers to think about recursion. I keep the trigger and its function under the same name so `dropTrigger` can remove both: DROP TRIGGER … ON the table, then DROP FUNCTION. The embedded engine needs only DROP TRIGGER by name.

Identifier case is the subtle part. Callers write quoted mixed-case names like new."Column". Inside a plpgsql body on the server those quotes are kept as written, while the tables there probably hold lowercased names. I considered asking callers to write lowercase, but then the same condition would not work on both engines. Instead I fold every double-quoted identifier in the condition and statement to lowercase with a regex pass. String literals in single quotes are not skipped: a double-quoted span inside one is folded too. A quoted identifier containing an escaped double quote would not be handled, which is acceptable for test strings. The table name in CREATE TRIGGER is not folded. Whether that matches how server tables are named still needs a look.

Tests should check three things on both engines. A refusal trigger makes the save fail and roll back. A statement trigger that writes a copy produces exactly one extra row, not a recursive cascade. And after `dropTrigger` the same save succeeds.